A movie export today does everything on one thread. Each frame is rendered, then encoded, then written, and movie sources decode each frame only when it is asked for. On a multi-core machine the export takes much longer than it needs to. Exports and playback should be able to use several threads. The user should be able to set how many, with one meaning the current single-thread behaviour. The exported file must come out exactly the same either way.

Right now ExportMovie loops from first to first + count in sequence. For each frame it sets CurrentTime and SoundFrame, renders into the output bitmap, encodes and writes synchronously, then fires the frame callbacks. Nothing overlaps, so the encoder waits on the renderer and the renderer waits on the encoder. I'll add a RenderThreads setting on the project node, where 0 means one thread per core, and a Pipelined() query that is true once the effective count passes 1. Movie nodes can use it in OpenForRender to start read-ahead, with CloseAfterRender ending it. The export loop can use it to hand each frame to the worker while the next one renders.

I'm keeping the pipelined path as its own private method, ExportFramesPipelined, rather than threading conditionals through the existing loop. It only runs when the writer also reports it can queue video, and otherwise the plain loop stays untouched. The hard part is the ordering. The queued frame has to be written and reported before anything of the next frame reaches the file. So the write happens after the next render but before that frame's audio or video goes out. An Abort raised during those reports must stop the loop at the same frame the plain loop would stop at. Key-frame bookkeeping has to match as well. To test encoder failure deterministically I also need a way to inject the compressor list, so CompressorListOverride feeds GetAviCompress. Tests should check that the pipelined and single-thread exports of a real composition produce byte-identical files, and that a failing encoder fails the export the same way.